The command-line tool does not understand 3DO disc images. A user who has a cooked or raw disc image cannot see which files it holds or unpack it. They cannot run info or convert on it either. Today extract only accepts BIG archives, and info only reports the size of the image file. We want the CLI to handle disc images as first-class input: list a disc's tree with an optional long form, describe the disc in info, extract it into ext_NAME or a folder given with --out, and convert the pictures inside it.

Frames and video should also handle streams with several picture channels, including a choice of channel. Make-cel should offer the LR frame-buffer form. The version string should come from the build.

The main entry file now routes frames, convert, info and extract, among other commands. Extract probes each argument as a BIG archive and rejects everything else with "not a BIG archive". Info calls std::filesystem::file_size on the path and then lets the loaders guess. Convert walks only real directories. Frames is built locally: a stream walk with a bounded step count, writing NAME_fr_K into outDir or the stream's parent folder. The version is a hard-coded "0.0.7" string, so it can drift from the build.

To support disc images I want the disc logic in its own module, with this file only dispatching to it. The functions are ListCommand, PrintDiscInfo, ExtractDiscImage and TakeOutOption.

InfoAll tries PrintDiscInfo first. If that returns true, the file was a disc, and I skip the per-file Info. A damaged disc sets the ok flag false, which makes the exit status 1.

Extract keeps BIG archives first and falls back to ExtractDiscImage only when the archive probe fails. Its -1 return means "not a disc", so the old error message still appears for files that are neither.

The --out option is taken out of the arguments before the "no files given" check. That way "extract --out DIR" with no archive still reports the missing files, and a bare --out reports "--out needs a folder".

Paths can now point inside a disc image, so plain filesystem calls are wrong in several places. Info opens a ByteSource through OpenSource and takes the size from it instead of file_size. Convert asks DiscFolderFiles whether the argument is a folder on a disc and iterates those files. It still uses DirectoryFiles for real directories.

ConvertFile must not write the .bmp next to a path that lives inside an image. It uses OutputPathFor, and the frame writer likewise uses OutputFolderFor. I still need to check that OutputPathFor gives the old "path + extension" for ordinary files, so that current convert output does not move.

The local Frames loop goes away in favour of WriteFrames(files). That lets film streams, cel files and carried pictures share one per-channel writer, which names files NAME_ch_C_fr_K when there are several picture channels.

FramesCommand fills a FrameFiles directly and binds references to its source and count fields. It parses --channel with ParseTrackNumber and narrows the result to uint16_t; the error text promises 0 to 65535.

Info swaps CarriedFramesNote for OutlineFrames. The outline can name the kind of an otherwise unshown file, appends its note and extra lines, and counts toward success through outline.any(). For IMAG and banner pictures, Info also prints a layout note.

The usage text has to describe list, extract --out, the --channel options, --lrform and the new black/transparent rule. The version macro LANTERNFISH_VERSION must be defined by the build, or this file fails to compile.

Tests should pin these cases:
- extract on a non-BIG, non-disc file still fails with the old message;
- extract --out sends a disc into DIR;
- info on a disc image prints the disc summary and not the per-file line;
- a bad --channel value is a usage error;
- convert on an ordinary file still writes beside it with the same name;
- frames with a single channel keeps the NAME_fr_K names.